Exporting a model folder to .vm3 succeeds even when the folder has no version file or no model.gpb bundle, and it writes an empty archive for an empty folder. The user only finds out when re-opening the file fails. Importing trusts whatever an archive's directory declares: the declared sizes, compressed entries that expand enormously, and entries that point at the same data. Export should refuse incomplete folders, and folders with more files than a plain zip can record. Import should refuse such archives as damaged, explain why, and leave no workspace content behind.

Today `Exporter::exportFolder` zips whatever sits in the model folder. An empty folder gives a valid archive with zero entries, and the importer only rejects it later with "Version file missing". On the import side the container is unpacked as declared, with no cap on the total size, no check on how far an entry claims to inflate, and no check that two directory records do not share one region of data. I want both ends to reject these cases up front. The export error should name the real cause, and the import error should be a Damaged result whose text says the unpacking "was refused" and gives the reason.

For export, the rule I'm adopting is that a model folder must have a `version` file and a regular `model.gpb` file. A folder named `model.gpb` does not count. The case the checks must also catch is a file count that overflows the entry count of a zip without ZIP64, since the export writes no ZIP64 records. I'll check these before the target is touched. `checkTargetWritable` stays about the target only, so for every new failure row it should still report the target writable. Only the "folder" and "readonly" rows fail there. The existing guarantee that a failed export leaves "previous export" in place has to hold for the new rows too.

For import I'll bound three things before writing a byte. The first is the sum of declared uncompressed sizes against a fixed limit. The message should state the total, e.g. "would unpack to 6442450980 bytes, more than". The second is each entry's expansion ratio, reported as "entry \"model/model.gpb\" claims to grow". The third is overlap between entries' data ranges, reported as "entries \"model/a.bin\" and \"model/b.bin\" share their data". Checking the directory up front rather than watching bytes while extracting means a refused archive never leaves partial files. `verifyNothingUnpacked` should pin that down for all three.

The tests need to follow. The empty-folder test goes away: an empty folder is now an export failure, and the "noversion"/"nobundle" rows cover it. The large-archive test has to write a version file with `VersionFile::write`. Because the archive then holds two entries, `unzip -p` must extract only `model/model.gpb` before comparing sizes. The checkVersion test should place its workspace under a `Velmora3dEncoder/` folder inside temp and also write `workspace.modelFile`. That probably matches where workspaces live now and an import check that expects the bundle to exist, so the version-file rows still reach the version check. I still need to confirm that against `WorkspacePaths`.

The new bounded-unpacking test builds each hostile archive in Python, because neither the exporter nor a normal zip tool produces them. For "declared" it stores two small entries, then patches each data entry's central-directory uncompressed size to 3 GiB. For "bomb" it deflates 64 MiB of zeros, so the ratio is real and not forged. For "overlap" it copies a.bin's central record under the name b.bin and rewrites the end record's counts and directory size. In every case a valid version file is present, so the refusal comes from the bounds and not from version checking.

For "toomany" the test creates 0xffff empty files under `.meta`. Together with the version file and bundle that passes the limit. It is slow but exact.